Templates that contain scan blocks (scan, scan entry, scan footer, end scan) or conditional blocks (if, elsif, else, end if) cannot be merged today. Compiling stops with an "Scans are not supported" or "Conditions are not supported" error. Users need these tags to compile and to take effect during the merge: repeated sections over data sets, and conditional text. Templates whose blocks do not nest properly should still be rejected with a clear error.

At present `compileCommand` accepts only two outcomes. It throws `EIllegalScanUse` for the four scan codes and `EIllegalIFUse` for everything else. Each command tag therefore aborts compilation, and the record stream never contains scan or branch records. The fix is to dispatch each `TMgTagCode` to its own compile routine, with scan, scan entry, scan footer, end scan, if, elsif, else, and end if each handled separately. End if falls through as the default, since the classifier probably sends only those eight codes here. Those routines still need writing. The executor also needs matching cases for the scan, scan-entry, body-end, footer/end-scan, if, and block-end record kinds. Calls used as conditions can reuse the call-group writer with the condition flag and the current scan block index. `RunCall` then stores the boolean result in `m_conditionResult` and selects the block it belongs to.

Compile-time state has to be reset per run. `resetRunState` should clear the elsif bookkeeping and `m_conditionResult`, and `cleanUp` should release the scan stack. A scan or if left open at end of input is only detectable after the close marker is written, so `compileTemplate` needs a nesting check at that point. Stray end tags, else after else, and elsif outside an if probably get caught in their own compile routines. Tests should merge small bodies and confirm the output keeps its braces balanced. They should cover repeated scan output, each branch of if/elsif/else, and the error text produced by malformed nesting.